The atomic file writer's success paths are tied to IoResult being a std::optional, which blocks changing how IoResult represents "no error". Success returns should build the result's empty, successful state whatever its underlying type, so the writer keeps reporting success and failure correctly.

Today openInto, open, write and commit each end their success path with return std::nullopt. That only compiles while IoResult is a std::optional of some error type. Failures already go through the failure(errno) helper, so the error side does not care about the representation; only these explicit nullopt returns do. I want IoResult's definition free to move, probably to a type whose default-constructed value means success. Spelling success as return {} value-initialises whatever IoResult is: an empty optional today, and the default state of a replacement type later. The alternative of adding a named success helper next to failure would also work, but {} needs nothing new and reads naturally.

The risk is a type whose default state is not success, so I still need to check IoResult's definition and every caller that tests the result. Other functions in the file, such as WriteFileAtomically, may also return nullopt and need the same change. A test should check that a normal atomic write reports success and that a failing open still carries errno.